Adding files to the playlist treats two paths that differ only in letter case as the same file. On case-sensitive filesystems "Song.mp3" and "song.mp3" are different files, yet the second one is refused as a duplicate. Duplicate detection should match paths exactly, so distinct files are never dropped and true repeats are still refused and counted.

Right now every path goes through keyOf, which case-folds it. That folded key is what the constructor stores for each row already shown and what offer checks against. The folding is the cause of the bug: different files collapse onto one key. It also builds a new folded string for every row and every offer. Matching on the path itself fixes the behaviour and drops those per-path copies. The cost is that the set now has to point at text that lives as long as the batch does. So I keep rowsShown in m_shown and key the set on those entries. In offer, I append the path to m_added first and insert a reference to that stored element. If the insert reports a duplicate, I remove the last element again, count it, and return Duplicate. I do this instead of keying on the caller's string, which may not outlive the call.

The header has to gain m_shown, and the element type of m_keys probably changes to a non-owning view. That still needs a look. Tests should check several things. Two paths that differ only in case are both Added. An exact repeat, whether of a shown row or of an earlier offer in the same batch, is a Duplicate and is counted. m_added stays free of the rejected entry. Lookups keep working after the caller's strings are destroyed.